The renaming page's option state is called a "panel" (both the type and the page's `panel()` accessor), but it is not a widget. It is a plain object that holds the chosen renaming options, the date choices and the destination folder. The same tests and controller also deal with real panels, such as the destination panel, so the current name makes code that mixes the two hard to read. The state object and its accessor should be named as a model throughout the page, the controller, the screenshot tool and the tests, with no change in behaviour.

The batch editor tests reach into the renaming page through `e.page->panel()`. They use it to call `setDestination(folder, false)` before processing, to check `outputFolderLocationPath` after picking a destination, and to read `destiFolderCheck`, `selectedDateType` and `imageRenamingOptions`. They drive the page with `btnEditingNameOptionTapped(OutputOptionsPanel::Option::...)`. The same tests also handle a real widget through `e.destinationPanel()`, with its `isVisible()` and `folder()`. So one test body refers to two different kinds of "panel", and only one of them is a panel on screen.

The cause is only naming. The object behind `panel()` keeps state and logic: destination setting, `chooseFromList`, `isEditMode`, `isRenamingInForce` and `nextButtonImage`, which the controller calls. It does not lay out or draw anything. The page owns it as a value member, and `initSetup` resets it by assigning a fresh default instance. That is how model data behaves, so the name should say "model". The page then keeps the widget role and the model keeps the data role.

I could add a type alias and a second accessor and leave the old names in place. That would leave two names for one thing, which is the confusion I want to remove. The users are few and all in the project: the page, `BatchController`, the screenshot tool and two test files. A full rename in one step is cheap, and the compiler reports any call site I miss. The nested enums `Option` and `LocationPart` move with the type, so every `OutputOptionsPanel::Option::X` and `OutputOptionsPanel::LocationPart::X` becomes the model-qualified form. The page's `using Option = ...` and the `addTick` lambda signature follow.

The rest is mechanical. The page's member `m_panel` becomes `m_model`. The text-edit handlers that copy typed text into `txtEXIFCustomNameShow`, `txtAddPrefixString` and `txtAddSuffixString` write to the renamed member in the same way and still emit `optionsChanged()`. The comment about typed texts reaching "the panel" should now say "the model". In the controller, `btnNextTapped`, `leavePage`, `isRenamingInForce` and `chooseOutputFolder` switch to `model()`. That includes the destination callback, which passes `destiFolderCheck == 1` as the second argument. The screenshot tool's calls to `chooseFromList(25, 1)` and `chooseFromList(27, 16)` switch too. I must not touch `DestinationPanel`, `destinationPanel()` or the `btn...Destination` object names. Those really are panels, and renaming them would blur the line again.

The risks are small, but the code around this rename deserves a check. The header declaring the accessor and class, and any file that includes the header under its old name, probably need a look. Anything that looks objects up by string, such as object names or translation contexts, would not be caught by the compiler. Object names in the tests like `txtPathImg` and `btnSelectDestination` belong to widgets and stay as they are.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. Blank custom names and blank prefix or suffix still raise `AlertFilenameBlank` and `AlertPrefixOrSuffixBlank`. Choosing a destination with mixed characters still lands in `outputFolderLocationPath` and in the runner's options. The source-folder tick still sets `destiFolderCheck` to 1 and asks before overwriting. Picking the modify-date row still sets `selectedDateType` to 2. Closing the toast still leaves `imageRenamingOptions` at 0. If these all pass under the new names, the rename is correct.